Whether a list expansion runs or is refused for being too large depends today on how much memory happens to be free at that moment. The same list can run on an idle machine and be refused on a busy one, so the outcome is not reproducible. The limit on the memory that expanded lists may take should come from something stable: half of the machine's total memory, still bounded by the process's own address-space and data-segment limits. The header comment describing the limit should say the same.

Right now `ExpansionMemoryLimit` takes the smallest of three values and halves it: `AvailableMemory()`, `ProcessLimit(RLIMIT_AS)` and `ProcessLimit(RLIMIT_DATA)`. `AvailableMemory` reads `/proc/meminfo` and parses the `MemAvailable:` line, converting kilobytes to bytes with `SaturatingMultiply`. It falls back to `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE` only when that line is missing or the file cannot be opened. MemAvailable covers free memory plus what can be reclaimed, and it changes from moment to moment. That makes the limit move with whatever else is running, which is exactly why the accept/refuse result is not reproducible.

I'm replacing that function with one that returns the physical memory figure directly from sysconf. Keeping the meminfo read and just adjusting its result would still tie the decision to machine load, so I'm dropping it entirely. The process limits stay in the `std::min` and the division by two stays. `<cstring>` isn't needed any more, so I'll drop it; `<cstdio>` stays in the includes.

Edge cases: if either sysconf call returns zero or negative, I return `kUnlimited`, which leaves the rlimits to decide. If those are unlimited too, the result is `kUnlimited / 2`. That matches the old fallback path, which also left `kUnlimited` in place when sysconf failed. The multiplication stays saturating, so a huge page count cannot wrap around.

The header comment for `ExpansionMemoryLimit` must stop talking about "available" memory and describe half of the machine's memory instead. Callers such as `ExpansionSizer` probably need no change, but I should check them.

A test should pin down that the limit equals half of the minimum of physical memory and the two rlimits, and that it does not change between calls while memory use shifts. Lowering `RLIMIT_AS` below physical memory should make that rlimit the deciding value.